Every new kind of Win32 handle that needs an owning wrapper costs a whole traits struct: a handle type, a null value, a validity check and a close call, nearly identical each time. Registry keys never got one. The registry key class owns its HKEY by hand, with its own close and put logic. I want to declare an owner for a handle type in one line, naming the type, the function that frees it and the values that mean "none". Registry keys should be owned the same way. The accessors should use the familiar get/reset/release names so all owners read alike.

Today GenericScopedHandle is parameterised by a traits struct, and there is one per type: HandleTraits, ServiceHandleTraits, LocalMemoryTraits, SidTraits, ModuleTraits. Apart from HandleTraits, which treats both nullptr and INVALID_HANDLE_VALUE as invalid, they differ only in the handle type and the close function. The owner exposes IsValid, Get, Set, Take, put and a public Close. The registry key class keeps a raw HKEY and repeats the same close-then-hand-out-address logic in its own put.

The boilerplate comes from asking for a traits type when all the owner really needs is three facts: the handle type, the free function, and the set of "none" values. I want to pass those directly as template arguments. The free function goes in as an `auto` non-type parameter, so `::CloseHandle` itself is the argument. The invalid values are a pack of std::intptr_t compared against the handle's bits, with an empty pack meaning null. I considered std::unique_ptr with a custom deleter, but it only fits pointers and only knows nullptr as empty. That rules out HANDLE, where -1 is also "none", and integer handles. Keeping traits but deriving them from a helper would still leave a struct per type. Two static_asserts keep misuse readable: the handle must be a pointer or an integer, and Close must be invocable with it. Because the check is is_invocable, a free function taking a wider type, such as DeleteObject taking HGDIOBJ for an HBITMAP, still fits. Close returns different things (BOOL, HLOCAL, PVOID, LSTATUS), so I discard the result explicitly.

There are several edge cases. -1 as intptr_t must match INVALID_HANDLE_VALUE, so I compare both sides as std::uintptr_t. An empty owner holds the first listed invalid value, or 0 if the list is empty. That is nullptr for every alias here, including ScopedHandle because its list starts with 0. reset with the value already held must not close it. Otherwise resetting to the same handle would free a live resource. Free only calls Close on a value that is not "none", so a HANDLE holding INVALID_HANDLE_VALUE is never passed to CloseHandle. Free does not clear the member itself. The destructor doesn't need that, reset assigns straight after, and put explicitly stores None() before returning the address.

I'm renaming the accessors to get, reset and release, with explicit operator bool, to match standard smart pointers. The public Close goes away; reset() with no argument replaces it. IsValid is folded into operator bool. That breaks every caller of IsValid, Get, Set, Take and Close on the existing aliases, so those call sites across the project still need a look and a rename. The aliases keep their names. I'm adding ScopedRegistryKey for HKEY with RegCloseKey.

The registry key class then holds a ScopedRegistryKey. It forwards operator bool, get, reset, release and put to that member instead of managing the HKEY itself, and its own Close and IsValid go away. The explicitly deleted copy operations can go too: declaring the move operations already suppresses the implicit copies. It still declares its move constructor, move assignment and destructor. Their out-of-line definitions probably reduce to defaults now and need checking so they don't double-close or still reference the removed Close.

A test should pin down a few things. ScopedHandle must treat both nullptr and INVALID_HANDLE_VALUE as empty and never pass either to CloseHandle. Moving must leave the source empty and close exactly once. reset with the same value must not close, and reset with a new value must close the old one. release must hand the value back without closing. put must close the previous handle and leave the member empty. For RegistryKey, a moved-from key should report false, and destruction should close the key once.